Queue entries whose companion file `<id>.cfg` is a symbolic link, or not a regular file, are still read when mail is loaded and written when its delivery state is saved. The queue should never read or write through a link. Loading such an entry should fail with a clear reason, and saving its state should fail.

Right now `LoadQueuedMail` builds a `CompanionReader` on `dir` and `id` and takes `mailFrom` and the other fields from whatever the path resolves to. `SaveState` fills a `ProfileBatch` and hands it to the store, which writes through a link to the file it names. The listing side now drops non-regular companions through `ListEntryIds`, with an optional `refused` output. But a caller can still reach load or save by id directly, and the file can change between listing and use. So I am checking again at the point of use with `IsPlainCompanion`, which relies on `lstat` and `S_ISREG`, rather than trusting the listing alone.

`LoadQueuedMail` sets `*error` to "its companion is a symbolic link or not a regular file" and returns false. `SaveState` simply returns false before building the batch. One edge needs a look. A missing companion also fails `lstat`, so it now yields that same message. I should check that callers still handle this sensibly.

Tests should pin down four things:
- A companion that is a symlink to a regular file fails to load with that error.
- `SaveState` on that entry returns false.
- The link's target stays unchanged.
- A plain file still loads and saves as before.